The admin dialogs for adding users, settings, backup and automatic backup each handle placement and keyboard behaviour a little differently. Their field labels and Enter/Esc handling come from helpers that are not shared with the rest of the UI. Each dialog also snaps back to the screen centre whenever it is shown by the program, even after the user has moved it.

I want these dialogs to open centred once and then stay where the user puts them. Captions and keyboard handling should behave the same way as everywhere else, so that Enter and Esc work the same in every window. That behaviour should also be covered by tests.

Today UsersWindow's constructor sets the object name and title, builds the two frames, and calls an unqualified installKeyPreview(this). Then it adds an event filter on xpText2. In showEvent it returns early for spontaneous shows. Otherwise it calls kv::ui::centreOnScreen(this) and then activate(). So every show that the program triggers re-centres the dialog. A user who drags it aside and has it hidden and reopened loses that position. SettingsWindow, BackupWindow and AutoBackupWindow follow the same pattern: they centre in showEvent, or not at all in the settings case as far as the lines go. The field captions are all built with an unqualified labelFor(frame, text, box). That is probably a local helper next to these admin windows and not the shared kv::ui one.

I think the cause is that placement is tied to the show event rather than to opening the window. The cleanest fix is to declare placement once in the constructor with a shared kv::ui helper that centres the window when it first opens. The centreOnScreen call then comes out of showEvent. I'd rather not keep centring in showEvent behind a "first time" flag in each dialog. That would copy the same bookkeeping into four classes, when the placement module is the natural owner. The call goes before the window is built in every constructor. So the helper cannot measure the window at that moment. It probably has to defer the centring until the first show, when the layout has settled and, for AutoBackupWindow, the fixed size is known. I need to confirm that it does.

For captions I switch to kv::ui::labelFor with an explicit kv::ui::BoxName::Caption. As I read it, that says the caption text also names the box it labels, presumably for buddy and accessible naming. Passing it explicitly keeps the current intent visible in each call site rather than relying on a default. Label5 keeps its object name, because other code refers to it by name. The key preview moves to kv::ui::installKeyPreview from its own header, so every window gets one implementation. The xpText2 event filter in UsersWindow stays, and so do the activate() call and the spontaneous-show early return.

The wider work touches the other admin windows the same way: they get the constructor-time centring, drop centreOnScreen from showEvent, and use the namespaced labelFor. SettingsWindow gains centring it may not have had before. Once no caller uses the old local helpers, they can probably go, but I still need to check for other users.

The key preview has edge cases worth fixing in tests, with a small window of three boxes where the last is disabled. Enter and keypad Enter move to the next box. Enter from the second box skips the disabled third and wraps back to the first. Ctrl+Enter is left to the box. Esc closes the window, while Alt+Esc is left alone. Its switches also need tests: one where the window handles Enter itself, and focus stays put while the window's handler sees the key, and one where Esc is ignored.

Placement needs a test too. The dialog should be centred on its screen after the first show, and a later hide and show after a move should keep the moved position. That second check is the point of the change.